Opening a large file is slow and blocks the editor. Today the text can only be handed to the editor in one piece, through the view, on the UI thread. I want a way to fill a fresh editor buffer from UTF-8 pieces, possibly on another thread and without the view involved, and then show it in place of the current buffer. Once shown, it should behave exactly like a normal load: not an undo step, unmodified, caret at the start, and the buffer's existing settings kept.

The header has one way in: setDocumentBytes, which goes through the view on the UI thread and turns the whole file into editor text in one call. The editor component offers a loader (SCI_CREATELOADER) that builds a document apart from any view. Its ILoader header is not shipped here, so I declare that interface myself, with the functions in its own order: Release, AddData, ConvertToDocument. I wrap the loader in a move-only BufferBuilder that releases it when it is destroyed without being adopted. When append fails (out of memory), it releases the loader and returns false, which leaves the builder empty. adoptBuffer returns false for a builder that failed or was already used.

A new document does not inherit the old buffer's settings. adoptBuffer therefore reads the code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents, word characters and whitespace characters from the current buffer and applies them again after the swap. I reserve a little room beyond expectedBytes so the editor does not copy the whole buffer twice. Tests should check that an adopted buffer ends unmodified, cannot be undone, has the caret at 0, keeps those settings, and emits one change. They should also check that adopting a moved-from builder fails.